hubdev, the dev hub launcher, can set the live flags and the plugin flags from its command line, but there is no way to set the intelligence's switches. Anyone who wants to try the hub with some intelligence feature turned on or off has to write that flags file into the data directory by hand before starting, and has to remember to remove it afterwards. I want a command-line option that takes the same KEY=BOOL,... pairs as the other flag options and writes them as the intelligence's flags file. When the option is not given, no file should be written, so the intelligence keeps its own defaults.

Today, Options holds adminPassword, flags, pluginFlags and haWS, and kOptions maps each option name to a lambda that fills them in. The --plugin-flags lambda calls parsePairs with a null key list, so any key is accepted, and appends the pairs to pluginFlags. In DevHub::start, writeFlags always writes live_flags.json with spatialAutomation as its base key and plugin_flags.json with the three plugin keys, each overlaid with the user's pairs. The intelligence's file, intel_flags.json, gets no such handling.

I'll add an intelFlags field of type FlagPairs and an --intel-flags row modeled on the --plugin-flags one. It will call parsePairs with nullptr too, because I have no list of the intelligence's keys to check against here, and it will append to intelFlags. Repeating the option then accumulates pairs, the same way the plugin option does. The usage string and the header comment also need the option added. The header comment should say the file is not written at all when the option is missing.

In start I could write intel_flags.json unconditionally with an empty base, the way the other two files are written, but then every run would put down a file, possibly just an empty object. That might override whatever defaults the intelligence uses when the file is absent, and that is exactly what I want to avoid. So I'll write it only when intelFlags is non-empty, and pass an empty base-key list so the file holds only the user's pairs. One thing I can't settle from here is how writeFlags handles an empty base list. Presumably it builds the object from the base keys and then applies the pairs, and that needs checking. Another open point is that --data leaves the directory in place after hubdev exits. A run without the option therefore won't delete an intel_flags.json left by an earlier run. Since I'm not asked to clean up, I'll leave that behaviour alone.

Tests should cover four things. Passing --intel-flags a=true,b=false must produce intel_flags.json holding exactly those values. Leaving the option off must produce no file. Repeating the option must merge the pairs. A malformed pair must fail with an error naming --intel-flags.